The archive check always says the game ignores whatever this program leaves out. That is now wrong for some entries. A name holding a colon, for one, is skipped only because this program cannot open it, and the game still reads it. The check should state this program's limit and must not present it as a rule of the game.

Today archiveFindings turns each MountProblem into a finding. A whole archive left out becomes an Error ending in "the game leaves it out", with the kGameLeavesArchiveOut note. A single entry becomes a Warning, "entry '...' is left out: reason", with kGameNeverReadsEntry. Both wordings assume the game skips the same thing we skip. That stops being true once the mount code reports entries whose names hold ":". PhysicsFS will not open those, but the game reads them. Those problems now carry gameReads = true.

So I branch on problem.gameReads for both kinds. The whole-archive message becomes "left out here, though the game reads it". The entry message gains "(the game reads it)". In both cases the note that claims the game never reads it is dropped, and an empty note is passed instead. Severity stays as it is: Error for archives, Warning for entries, because the user still loses that data here. MountProblemText gets the matching wording separately. A test should feed a gameReads entry and a gameReads archive and check two things: the text says the game reads it, and the note is empty. Cases without gameReads should keep their old text and notes.